While the mouse streams input reports from its other collections, a control handle opened for a single report id stops getting its replies reliably. On Linux one hidraw node carries every collection's reports. Today the filtering only happens when the caller reads, so between reads the node fills up with foreign traffic and the control reply can be lost. A control handle should keep every report of its own id no matter how busy the other collections are. Sending a command should still cost exactly one write. When the device vanishes, a read should return an error instead of hanging.

Today `hidOpenPath` takes `onlyReportId`, but the backend's `openPath` never sees it. Filtering happens only inside `hidReadTimeout`, which skips reports of other ids while a caller is reading. Nothing drains the node between reads. If the mouse streams, reports from the other collections pile up in the node's bounded queue. The virtual mouse has a `QUEUE_LIMIT`, and the test comment speaks of 64 reports. By the time we read the control reply, it is probably dropped or stuck behind a full queue. Windows does not have this problem because each collection has its own buffer.

The fix has to keep the node empty all the time, not only while someone reads. So a handle with `onlyReportId >= 0` gets its own thread from open to close. The thread reads the node, keeps only reports whose first byte matches the id, and queues them for `hidReadTimeout`. Filtering harder inside `hidReadTimeout` would not help, because the reports are already lost by then. hidapi cannot filter by report id, so the seam does it. The backend interface does change: `openPath` now receives `onlyReportId`, and a new `filtersReports()` lets a backend say it already honours the id itself. The hidapi backend ignores the id and returns false, so its handles get wrapped.

The virtual mouse should be able to model both platforms. With `nodeFilter`, `VirtualMouse::open` gives the handle its own queue of that id only, like a Windows collection buffer, and `deliver` skips empty reports and reports of other ids for it. Without `nodeFilter`, control handles go through the same thread as with hidapi. `installVirtualMouse` gets a `nodeFilter` parameter, and the fixture needs a helper to reopen the devices that way.

Edge cases:
- An empty report must never match a filter.
- When the node disappears, the thread has to pass the failure on, so `hidReadTimeout` returns -1 rather than blocking until its time-out.
- Close has to stop the thread cleanly.

The test should run in both modes:
1. Stream long enough to overflow the queue many times.
2. Check that a command costs exactly one write.
3. Check that a later change report still reaches the control handle.
4. Check that unplugging makes the next read return -1.